Today a teacher can only open one student's report at a time, which is slow when reports are needed for the whole class. Add a File menu command that produces every student's report at once. It should be available only when the class has students.

Today the File menu's group after the print items holds only Merge and E-mail. The only way to get a report is per student, through the individual report command. The rest of the plumbing is being added alongside this: a new action in MainActions, a classReports flag in CommandStates set from hasStudents, and a ReportCommands handler that opens a window over the selected grades and the attendance. In MainWindow I need two things. First, createMenus has to put the action in the File menu. I place it before merge and sendMail, since those also work on the whole class. Second, applyCommandStates has to enable or disable it from s.classReports, the same way the neighbouring actions are handled.

I'm not giving it a toolbar icon. The action is made with plain make rather than makeToolAction, so it only lives in the menu. The handler also returns early when there are no students, as a second guard. A test should check that with no students the action is disabled, and that once a student is added it becomes enabled. Unlike individualReport, it should not need any assignments to be enabled.